When an SGI image file is truncated or its row tables point past the end of the file, the loader still runs the pixel conversion for every missing row, as though it held real data. A row that no channel of the file holds should simply be left as the blank scan line the image starts with. This keeps the result for cut-off files well defined and skips pointless work on rows that have no data. Rows that are partly present in the file must still load as they do today.

Today the row fetcher's `Fetch` zero-fills the target buffer and then tries to read the row for one channel. In the uncompressed case it returns early when the computed offset is at or beyond `Size - FBase`. Otherwise it reads at most the buffer's size. In the run-length case it looks up the offset in `FStarts`, bails out the same way when that offset is past the end, and otherwise reads up to `FLengths[Entry] * FBytes` bytes (clamped to `FPacked.size()`) and decodes what it got. The caller in `LoadFromStream` cannot tell any of these outcomes apart. It fetches every channel for row R and then always calls `ConvertRow` on the planes, even when every plane is pure zero because the file ends before that row.

The need is to let the caller know when a channel contributed nothing. So I want `Fetch` to return a boolean. It returns false on both early-out paths. For the uncompressed read I return true once the offset is inside the file, because `ReadAtMost` is then positioned at a byte that exists. For the run-length path I return `Got > 0`. A row whose start offset is in range can still yield nothing if its stored length is zero, and I treat that as "nothing held."

In `LoadFromStream` I OR the results across channels. The row counts as stored if any channel held something. The order matters: I write it as `Fetch(...) || Stored` so that every channel is still fetched and its buffer is still zeroed. Writing it the other way round would short-circuit and skip the remaining fetches. When nothing is stored I skip `ConvertRow` entirely, relying on the scan line already being zero. That assumption needs a check against how the bitmap is allocated before loading. If a new scan line is not guaranteed zero, skipping would leave garbage behind. The comment I place there states the assumption so a later change to allocation does not silently break it. `RowProgress(R)` still runs for every row, so progress reporting is unchanged.

I could have made the skip per channel, or had `Fetch` report a byte count, but neither buys anything. A partial row or a row with only some channels present must convert exactly as before, with zeros filling the gaps. Converting zero planes also yields zero bytes, so the observable pixels for missing rows should not change at all. This is about doing no useless conversion and making the missing-row case explicit.

A test should load a file that is truncated partway through the pixel data and check three things. Rows past the end come out all zero. A row cut off mid-way keeps its leading pixels. Rows fully present are identical to those from the intact file. It should also cover an RLE file whose offset table points beyond the end of the file.